Today `qnpack index` does only one thing. It takes a release set's folder plus an installed folder or its "inst_ver.dat" and chooses a file. There is no way to verify a set's index against its files, and no way to regenerate the index after the installers have been signed. There is also no way to assemble an index for a folder whose full, web and delta installers came from separate runs. Release itself has no signing hook and cannot remove staging folders left beside the output by killed runs.

We want the index command to have check, rewrite and build modes, so a set's index can be kept true to its files. Release should gain signing and stale-folder cleanup. Misuse should produce clear usage errors.

Right now `Define` registers the `index` subcommand with two required operands, SET and INSTALLED. `CheckCommand` has no case for `kCommandIndex`, so the index command reaches the default branch and passes. The one usage failure is CLI11's own "INSTALLED is required". That fits a command with a single job. It stops fitting once index also has to check, rewrite or build a set's index, because those modes take SET alone.

I'll add an `IndexMode` to `PackOptions` that defaults to `kIndexChoose`, and set it from three flags: `--check`, `--rewrite` and `--build`. I want them to stay flags rather than become a mode string, so that help lists each one with its own description and the help-listing test can name them. Each flag gets a callback that stores its mode, with `disable_flag_override` set. I keep the options in a new `indexModes` vector on `Definitions` so that every pair can be made to exclude each other. CLI11 has no built-in "one of" constraint, and pairwise `excludes` gives a usage error as soon as two modes are combined.

INSTALLED can no longer be required, so I register it as a plain optional positional. Whether it is present now depends on the mode, which CLI11 cannot express. The new `CheckIndex` handles it. In choose mode INSTALLED must be given; in any other mode it must be absent. One comparison, `choose == installed.empty()`, catches both mistakes, and each direction gets its own message. `--previous` works the same way: `--build` needs at least one shipped full installer, and `--previous` on any other mode is rejected. `--max-delta-ratio` is attached to index as well, going through the existing `ParseRatio` and the `kRatio` rule. I don't reject it outside `--build`. Its help says "with --build", and it writes the same `maxDeltaRatio` that release uses.

The release side needs two options. `--sign-command` takes a CMD with `{in}` and `{out}` placeholders; it must not be empty, so it gets the `kNotEmpty` rule. `--clean-stale` is a switch. Both only fill fields in `PackOptions`. Signing inside `WriteSetFile` and the actual cleanup are done by the release and index code elsewhere. I put all of these options in one `DefineSetOptions` function, because they all serve one goal: keeping a set's files and its index in agreement. `Define` calls it right after the index operands, while both subcommand pointers are still in scope.

Edge cases. A bare `index s` used to fail with "INSTALLED is required". It now gets the "index takes a release set's folder and an installed folder or \"inst_ver.dat\" file" message, so the existing test expectation changes. If `--check` comes with INSTALLED, the user should see the "take the set's folder alone" wording. `--build` without `--previous` should say it needs `--previous`. `--previous` with no mode is rejected as belonging to `--build`, and combining two modes hits the mutual exclusion. The `--previous` defined on index is separate from release's and has its own help text. Both appear to write `o->previous`, which is fine because only one subcommand runs at a time.

For tests, I'll extend the usage-error table with the three messages above. The help test must list exactly `--check`, `--rewrite`, `--build`, `--previous`, `--max-delta-ratio` and `--quiet` for index, and must add `--sign-command` and `--clean-stale` to release's list. A test that two modes together are refused would also be worth adding.